The bath screen drifts from what the laboratory database holds. A refresh with more racks in the bath than the rack limit raises the "Maximum of … racks" alert and leaves entries off the screen. When the laboratory refuses a new entry, or a removal never reaches it, the screen stays wrong until someone refreshes by hand, and the next sample can be offered to a position already taken. The bath should follow the laboratory on its own, and every refresh should show all of it.

In Bath_Add_Sample the rack-limit check is `Bath_Rack_Count() > MAX_RACKS_IN_BATH && !Is_Loading`, and it ignores bReload. A reload that rebuilds the bath from the open batch is therefore refused as soon as the count passes the limit. The limit should only stop a technician from putting samples in. A reload shows what the laboratory holds, so I add `!bReload` to the guard. Also, when the laboratory's stored call does not record the entry, the code raises an alert and returns false, and the screen keeps its stale picture. I keep the result of `rs.isOpen()` before closing the recordset. If the laboratory actually answered with a refusal (another station took the place, or an earlier removal never got through), I read the bath again through a new Bath_Follow_Laboratory. If the call never got an answer, a reload would probably fail the same way, so I skip it.

Remove_From_Bath gets the same follow-up when its DELETE never reaches the laboratory. A reload can hit these paths itself, so Bath_Follow_Laboratory does nothing while a reload is under way. A reload that cannot read the batch must leave the bath as it is rather than clear it. Tests should check four things. A refresh with a fourth rack shows all six positions with no alert. After a refusal the screen matches the database, so the next sample lands in position 5. A failed removal reloads the bath once and does not loop. A batch read that fails keeps the screen unchanged.